When a script drives a dialog in the GUI host by pressing Enter or Escape, the key press can miss the dialog on a display with no window manager. Raising the window does not direct keyboard input to it there. The simulated keys should reliably reach the dialog so that scripted runs can close or confirm dialogs.

Right now GuiPerson::pressEnter and pressEscape look up the wxDialog through backend().windowOf and call Raise() on it before simulating WXK_RETURN or WXK_ESCAPE. Under a bare X server with no window manager, Raise only changes stacking order. Keys go to whatever window is under the pointer, so the simulated press can land on the main frame, or nowhere, and awaitAction then waits for an action that never comes. The input driver already raises the top-level window in click(). I want a counterpart that also moves the pointer into the window. I'll add ui_wx::pointAt, which raises the top-level parent, moves the mouse just inside the window's top-left corner and then pumps for kEventGap.

In GuiPerson I'll get the dialog's view through backend().viewOf and point at its container rather than at the raw wxDialog. Clicking is not an option here, because a click could hit a control inside the dialog and trigger it. A test should run a modal dialog under a script, press Escape and then Enter, and check that each press produces the expected action, without the dialog hanging until the pump deadline.